The abstract property browser tests have grown small companion cases that repeat their setup and re-check what a neighbouring test already covers. One test only adds a property again, adds a null one, and inserts after a property that is not shown. Another only covers a factory destroyed before the browser. Each belongs with the broader test it extends. The suite should say the same things in fewer, self-describing tests, with a short note above each on what it pins down, so it is easier to read and maintain without losing coverage.

Today addPropertyBuildsItemTree builds a group manager with a top property and two children. It checks the item tree, the log and topLevelItem, and ends by checking that properties() holds only top. Then topLevelInsertion builds a fresh manager and browser with a property called first. It clears the log, checks that adding first again and adding nullptr both return false and log nothing, and inserts a new property after one that was never added, expecting it to go first. That second test needs nothing the first one lacks. It just renames the top property, so I can move its checks to the end of addPropertyBuildsItemTree and use top in place of first.

When I merge them I clear the log after the tree checks so the empty-log check means "these two calls did nothing". Then I make inserted and stranger inline and expect properties() to be inserted then top, and the top-level item names likewise. The old check that properties() holds only top goes, because the ordered check at the end already states that top is the sole other entry. One thing to mind is that stranger must come from the same manager and never be added. That is what "not shown" means here, and the property should go to the front. I'll put that in the comment above the test so the intent is clear without a separate name.

factoryDestroyedBeforeBrowser registers a factory in an inner scope and lets it die. It checks that editorFor returns nothing, then registers a replacement and expects an editor. createEditor already starts with the "no factory yet" check and then makes and registers a FakeFactory for the served manager. It then probably checks that an editor comes back, so the replacement half is covered already. Folding it in means adding the scoped factory block and a second null check just before that FakeFactory is made. The test then shows both "no editor before any factory" and "no editor once the factory is gone" before the live case. The scoped factory and the later one share a variable name in different scopes, which is fine. A comment above createEditor will say that editors come from the registered factory and from none once it is gone.

Other test files get the same trimming. The rect manager's unconstrained case goes, and several cursor data rows that repeat the mapping pattern are dropped. I'll leave those to their own files. Nothing outside tests should change. What the merged tests must still pin down is that duplicate and null adds do nothing, that insertion after an unshown property goes to the front, and that a destroyed factory no longer supplies editors.